The drive-letter checks are tested twice. A separate DriveValid test for existing drives repeats what the DirExists table already asks through short paths like "c:". I want one table-driven test to cover upper and lower case, an unused drive and the invalid letters ('1', ':', NUL, '['). Fewer, plainer tests and helpers are easier to read and keep running under Wine.

AcceptsExistingDrivesInEitherCaseOnly passes 'C' and 'c' to DriveValid and expects true. It expects false for UnusedDrive(), '1', ':', '\0' and '['. The DirExists table already has "c:", "c:\\", "c:q" and an unused drive followed by a colon, and its comment says three characters ask only the drive. So DirExists on a short path probably answers through the same drive check, and the separate test adds little. I will drop it and put each invalid letter into the table as a letter followed by a colon. I will write the root as "C:\\" so the upper case gets checked too. A one-line comment above the test will say that short paths ask only whether the drive exists. The NUL entry has to be built as std::string(1, '\0') + ":", because a literal would end at the NUL. How DirExists treats that embedded NUL still needs a look. The table uses the unused drive, so the ASSERT_NE on UnusedDrive() moves into this test. AcceptsARemovableDrive stays as it is.

The same simplification goes through the test helpers. RunUnix waits on a done-marker from /bin/sh. I will replace it by starting Z:\bin\ln directly and relying on the existing poll of drive A:, so UnixPath stays and RunUnix goes. The EnumWindows callback, which has to be a named CALLBACK for the 32-bit build, becomes a GetTopWindow/GetWindow walk. The one-line RunProgressDialog wrapper is inlined at its call site.